When the history window and lumisk-cli write the same history file, and a third program holds its write lock for a while, the window stays silent about the wait. On start, it may also offer as "interrupted" a session that another program is still recording. Waits on a busy file should be reported, and only sessions that were really cut off should be offered.

HistoryPanel today passes only the store's failed signal to reportProblem. A long wait on a locked file therefore shows nothing until it ends in failure, or shows nothing at all. I connect the store's new waiting signal to the same reportProblem slot, so the wait message appears the same way problems do. The writer now keeps retrying through a busy file, and the store emits that signal with the writer's waiting message. The e2e test expects the window to stay quiet in its case, so the notice probably only fires after the store's wait-notice delay.

offerInterrupted treats every session with no valid end time and a nonzero count as cut off. A session that lumisk-cli or another window is still writing looks exactly the same. I add a check through store->isRecording(session.id). It relies on the per-session byte locks the writer now holds on the history file's "-sessions" companion. Those locks go away with their process, so a killed download still counts as interrupted. A test should cover both cases: a session held by a live CLI is not offered, and one left behind by SIGKILL still is.